When a MIDI file holds a system-exclusive message longer than the plug-in can accept, the render starts anyway. It only fails when playback reaches that message, and the error reports a plug-in status code. For a message late in the file, that means audio is rendered for nothing before the job gives up, and the message blames the plug-in rather than the file. The wanted outcome: such a message is caught while the MIDI file is read, before any rendering or progress reporting. The error names the file, the track, the message's size, time and sample, and the limit it exceeds. The old output files stay untouched.

Today a 70,001-byte system-exclusive message passes the MIDI file reading unchallenged. RenderJob feeds it to the plug-in, the plug-in refuses it with status -108, and the job reports "the plug-in refused a system-exclusive message…". With the message at 0.1 s this looks harmless, but it hides that the failure comes mid-render. I am moving the message to sample 48100 (1.002 s) so that, under the current behaviour, a second of audio would be produced and progress reported before the refusal.

The check belongs in the reading of the file, where the other "is not a usable MIDI file" errors probably come from. It should compare each sysex length against 65535, the most a message may hold. Only messages above that are rejected; exactly 65535 still passes. Checking there rather than wrapping the plug-in call means the failure is known before anything is rendered and can name the track and position in file terms. The error text quotes the full path, then "track 1 holds a system-exclusive message of 70001 bytes at 1.002 s (sample 48100): more than the 65535 a message may hold". I still need to confirm how track numbering and the time formatting are done elsewhere, so the new error matches the existing ones. The plug-in refusal path probably stays as a fallback for other rejections.

The test passes a progress callback to run and counts the calls. It asserts the count is zero, so the render provably never began. It also pins the exact error text, exit code 1, that nothing was written, and that the old mix file still holds "the old mix". RenderJob::run has to accept that callback, which it probably already does.